A delegate of the XML parser currently has to receive every token inside an element, even when it only wants to pass over that element, as the MusicXML reader does with large parts of a score. This is slow on big files. There is also no cheap way to refuse a subtree that nests too deeply or holds too many children, such as bars. Delegates need a way to skip an element quickly while keeping the start and end reports, while any error inside the element still refuses the document, and while the limits on depth and child count still stop the skip at the offending point.

Today parse() runs a local QXmlStreamReader in a loop that calls readNext() on every token and reports each one to the delegate. A delegate cannot make the reader move ahead, so it is called once for every text node and child in a subtree it will throw away. I want a method that the delegate calls from didStartElementInPlace. It reads forward on the same reader, so the XMLParser has to keep a pointer to the reader while parse() runs. A scope guard clears that pointer again, and a flag records that the current token has not been reported yet. When the skip stops on a token, for example the element's own end, an over-deep start, the child one past maxCounted, or a DTD or entity reference, I leave that token waiting. parse()'s loop then picks it up through tokenType() and checks it as usual. That keeps every refusal rule in one place. I could have used QXmlStreamReader::skipCurrentElement, but it would not count depth or children, and it would pass over entities without anyone checking them.

The edge cases are a call made outside parse() or outside a start element, which should read nothing, and errors inside the skipped part, which should end the loop and be reported by parse(). Tests should check that the start and end are reported with nothing in between, that what follows is reported unchanged, and that mismatched ends, early ends, undeclared entities and second roots inside a skip still refuse the document. The MusicXML parser probably needs to keep the reader pointer in order to call the new method.